The window tests check the file label by comparing its raw displayed text with the expected path. That ties them to how the label happens to format its text. They should instead check which file path the label stands for, so presentation changes don't break the conversion and revert checks.

The tests currently use a helper, LabelText(*w), and compare its result with a path built from docs, such as docs / "new.zel2" after a conversion and docs / "old.zel2" after the revert case. Next to that, LabelColour checks for blue. The check only holds while the label's visible text is exactly that path string. If the label starts showing the path in another form, such as native separators, elision or extra wording, these checks fail even though the right file is shown. Loosening the string comparison would only hide the coupling, so I want a helper that returns the path the label represents and compares that. I'll call it LabelPath.

Two call sites change: the conversion check and the check after the operation is undone. That one also verifies g_szZelFilePath, the buffer contents and btnConvert being enabled. I'll probably drop LabelText or reduce it to a building block. How LabelPath gets the path from the widget, whether by parsing the text or reading a stored property, still needs a look at how the label is filled. The tests should pin down that the label's path matches the current file both after conversion and after revert.